The start-up benchmark measures Client.exe against a bare Win32 program that opens one window with one button. That comparison is unfair. The client also loads and initialises the system libraries it imports, such as common controls, the shell, WinINet, version info and msimg32, and the bare program loads none of them. Both the start-up ratio and the memory margin therefore charge the client for work that any program using those libraries would pay. The baseline should carry the same system-library cost, so that the benchmark's targets measure only the client's own overhead.

Right now BareWindow registers a class, creates a window, adds an OK button and sits in its message loop. It links only what that takes. Client.exe imports comctl32, msimg32, version, shell32 and wininet, and under Wine each of those costs load and initialisation time plus resident pages. The benchmark compares start-to-first-paint and post-paint memory against the bare program. Part of the gap it reports is therefore just the price of loading those DLLs.

I'd rather not write a second program. I'll build the same source twice, once as it is and once with BARE_LINKED defined. Linking the import libraries is not enough on its own, because an import with no references can be dropped. It also wouldn't exercise each library's initialisation the way real use does. So the linked build makes one cheap call into each library, after the main window exists and before the button: InitCommonControlsEx with ICC_WIN95_CLASSES, an AlphaBlend of one pixel between a memory DC and the screen DC, GetFileVersionInfoSizeA on the module's own path, DragAcceptFiles(window, FALSE) and InternetGetConnectedState. The GDI objects get released again. The window class name stays "BareWindow", so the benchmark can find both builds' windows the same way.

On failure, only InitCommonControlsEx, AlphaBlend and GetModuleFileNameA are checked. The version-info size call and the connectivity query can legitimately return zero, because the exe may have no version resource and the machine may be offline, and that says nothing about whether the library loaded. So I ignore their results. DragAcceptFiles returns nothing.

The benchmark then has to copy both executables into the program folder. It runs linked, plain and client in turn on each run so that drift hits all three equally, and measures the client's targets against the linked baseline while keeping the plain one for reference. The build has to produce BareLinked.exe with the define and the extra import libraries; that still needs wiring. What's worth checking is that BareLinked.exe actually loads each of those DLLs and still paints its window, since a silent failure would show up as "a window never painted".